Saving a file by replacing it loses more than it should. The new file only gets the old one's permission bits and, where allowed, its owner, so group, access control lists and other extended attributes are dropped. If the program is interrupted mid-save, a stray temporary file is left in the folder. When replacement is impossible, such as a read-only folder or a file that is its own mount point, the fallback rewrite truncates first, so a full disk can destroy the original. Saves should keep everything about the file but its content, leave nothing behind, and never lose the old bytes.

Today the platform table offers a replacement in two coarse steps. `create_temporary` makes an exclusive new file beside the model, copying permission bits and sometimes the owner, and hands back a bare name string and a handle. `replace` swaps it in and makes the change durable in the same call. The replacement code keeps the temporary's name and target in a small struct. When replacement is impossible, it binds the original and opens it for writing, and `open_write` truncates to length 0 before a byte of the new content lands. The runtime also carries an `access_denied` code for the cases where it refuses an operation itself.

Several faults follow from that. Metadata beyond the mode bits never reaches the new file, so replacing quietly widens or narrows access. A named temporary exists from the first moment, so SIGINT, SIGTERM, SIGHUP, or a console close on Windows, leaves it in the user's folder. The in-place fallback truncates and then writes, and a full disk in between loses the file. On platforms without share modes nothing stops another process from writing the file while we rewrite it. A replacement also gives the file a new inode and silently splits hard links. I probably want the link count to push such files onto the in-place path.

I'll split the platform surface into small steps instead of growing `create_temporary` further. First, a `TemporaryFile` record holds the handle, the eventual name, and whether it is named yet. Second, `create_unnamed` makes a file that dies with the process, and the caller falls back to `create_temporary` when that reports `not_supported`. `not_supported` takes the slot of `access_denied`, whose remaining uses still need checking. Third, `copy_metadata` carries owner, group, xattrs and mode, and must fail rather than copy partially. The replacement code treats that failure as "rewrite in place", not as an error, because a file we cannot clone faithfully must not take the old one's place. Fourth, `name_temporary` links an unnamed file beside the target just before `replace`. `replace` loses its durability duty to a separate `sync_folder`, so the caller decides when the folder is flushed. Last, `only_in_place` classifies codes such as a read-only folder or a mount point, so they lead to in-place rewriting rather than a reported error.

For the in-place path I need `open_update` to open without truncating, `reserve` to claim disk room before any byte changes, `write_at` for positioned writes, and `truncate` to cut the tail at the end. A full disk then fails at `reserve` with the file untouched. `lock` gives shared or exclusive locks, with a bounded wait, where share modes are missing. `link_count` reports hard links.

Interrupts need platform help. `watch_interrupts` installs handlers that remove the pending named temporary and then end the process as the default would. `hold_interrupts` brackets the moment a temporary is named or replaces its target, so a signal cannot remove a file that has just become the real one.

The memory and fake platforms have to implement every new entry. The memory one needs hidden files for unnamed temporaries and a named-only mode that makes `create_unnamed` refuse. The fake one should be able to raise a signal at a planned call and to fail one call always. Tests should pin these cases:
- With `not_supported`, the fallback to a named temporary happens.
- A `copy_metadata` failure ends in an in-place rewrite with no temporary left.
- A signal at each step leaves either the old file or the new one and no stray name.
- An `only_in_place` code from `replace` discards the temporary.
- A `reserve` failure leaves the original bytes intact.